Exact kopeck reading of amount texts such as "8884,88" is private to the PSK calculation. Other places that need an amount in kopecks, such as amount cells and the wanted additional sum in the fit check, round a floating-point reading instead. Every consumer should read plain schedule amounts exactly and agree to the kopeck. The behaviour should be covered by tests.

The PSK code has a local plainKopecks. It accepts an optional "-", up to 15 digits, then the regional decimal separator and one or two digits, and returns kopecks exactly. Anything else goes to ReadFloat. Elsewhere, kopecksOf and CheckFitTarget go straight through ReadFloat and llround, so the same cell could in principle be read differently in different places. I'll move the parser into NumberText as a public ReadKopecks and keep the float reading as the fallback in each caller. I won't make ReadFloat itself exact, because it has to keep accepting exponents and other general forms.

The test should pin the accepted shapes: two decimals, one decimal scaled to tens of kopecks, a whole negative number, and exactly 15 digits with decimals at the upper bound. It should also pin the rejections: a 16th digit, three decimals, a trailing separator, an exponent, empty text and a lone minus. I'll use -1 in the table to mean "no value". The cases assume the regional separator is a comma, so I need to check how the test sets that up.